When a user logs in while many others are online, the server sends the newcomer its user list in several parts, pausing after each one. The newcomer's send lock is held for that whole time. Anyone who sends to the newcomer meanwhile, such as a user messaging it or the service notifying it of a login, blocks until the list is finished. That holds up unrelated conversations. Senders to a newcomer should never wait for its list. What they send must still reach the client only after the complete list and never between its parts, and no user may be listed or notified twice.

Today admitUser takes the newcomer's send lock, corks the slot, and calls sessions.admit. It then runs sendListed inside the same scope. sendListed takes the send lock again for itself, and for each full part it calls deliverHeld and flushHeld and then sleeps 10 ms. So the send lock stays held across every pause. Holding it is what keeps a login notice for someone else out of the middle of the list, and it is also why any deliverer to this slot stalls for the whole list.

I want the lock held only briefly. The newcomer still has to be marked as "listing" under its send lock before sessions.admit takes the list, so the ordering guarantee between two users admitted together holds. After that, append checks the mark. When the slot is listing and the image is not a list part, the image goes into a separate afterList instead of the outbox. List parts go straight to the outbox through a new sendListPart, which takes the send lock per part. It writes at once when asked to, or when the slot is not corked. The final part is passed with now false, so it stays corked together with MCST and CONN as before. endList clears the mark and moves afterList behind the outbox contents. The other option, queueing other senders' notices and re-sending them later from the worker, would have needed its own bookkeeping. A second buffer on the slot is simpler and reuses append's existing rules.

The edge cases are about size and failure. The sendQueueBytes limit has to count outbox plus afterList, or a stalled newcomer could grow without bound. giveUp must drop afterList as well. teardownConnection must clear listing and afterList before sendQuit, so that after a failed list nothing is stranded and later appends are not diverted. endList has to run even when sendListed fails. outboxBytes should keep reflecting only the outbox. Other code that reads it may need a look.

A test should log in a crowd large enough that the newcomer's list splits into many parts with pauses. While that list is going out, another user should write to the newcomer and exchange messages with a third. The test should bound the slowest round trip to show nobody waited on the list. It should also check that the newcomer's list arrives whole, with what others sent appearing only after it.